Writing a run's shareable hash currently builds a throwaway string for every number it contains, per choice and for the pause tick. Runs can hold many choices, so this churns small allocations. The output should stay byte-for-byte identical, still decimal and still readable by the existing parser, while numbers go straight into the hash text.

Right now `Write` walks `run.choices` and, for each one, appends `std::to_string(choice.entry) + '@' + std::to_string(choice.tick)`. That expression creates several temporary strings before anything reaches `hash`. The `pausedAt` suffix does the same through a concatenated temporary. I'd rather not reach for `snprintf` or a stream, which bring formatting machinery this code doesn't need. So I'll add a small helper beside `ReadFields` that writes a `std::uint64_t` in decimal directly onto the end of a string. It fills digits into a 20-char local buffer (enough for the largest 64-bit value) and then appends them in reverse.

Edge cases: zero still has to produce "0", so the loop runs as a do-while. The `entry` field gets cast to `std::uint64_t`. If `entry` is ever signed and negative, the text would change, so its type still needs a look. The format itself must not move. The hash starts with "#run=" or "#pause=", uses "&pause=" after choices, and keeps the `kMaxChars` cutoff. Tests should pin a round trip through the reader, zero values, the maximum 64-bit tick, a pause with no choices, and the length cap.